When a patient is added, edited or deleted from the patient entry window, nothing records which logged-in user did it. The same gap exists in the other editing windows: analyses, reference ranges, channel codes, test mapping, print settings, first-day setup and QC targets. For an audit trail every change to stored data should carry the identity of the user who made it. Users should not have to do anything extra. The current session's signature should simply go along with each write.

Right now btnDodajClick, btnIzmeniClick and btnBrisiClick in the patient entry form build a lambda that calls Pacijenti::Dodaj(p), Izmeni(p) or Obrisi(kljuc) with no user information. That lambda goes to Pokreni, which runs it off the GUI thread. The comment above the delete notes that it can wait on the intake's lock. The data layer therefore cannot tell who asked for the write. The Pacijenti functions need a second argument identifying the author, and these call sites have to pass it in.

I take the identity from TSesija::Trenutna().Potpis(), so the form needs the users/USesija.h include. The signature must be captured by value in the lambda's init-capture, as ko = TSesija::Trenutna().Potpis(). It must not be read inside the lambda body. The body runs on a worker thread and possibly later. Reading the session there would touch shared session state from another thread, and it could attribute the write to whoever is logged in at that moment rather than whoever clicked. Capturing at click time fixes the author when the user acts. Adding the lambda in Dodaj is mutable, and the extra copied capture does not change that.

The other windows get the same treatment with their own signatures, for example DMSifrarnik calls that take the signature first. The Pacijenti declarations and definitions need updating, and so does every other caller. Tests should confirm that add, edit and delete each store the signature of the user who was logged in when the button was pressed, including the delete path.